Large FTP directory listings are slow and memory-hungry to assemble: every file gets its own tree node to keep the list in order while lines arrive. The final order must not change. Files are sorted by name without regard to case, and files whose names tie stay in arrival order. It also must not depend on how the reply is cut into chunks. Little sorting should remain once the last line arrives.

Today FtpListingBuilder keeps m_order as a std::set of (case-folded name, index) pairs, filled in as each file is added and rebuilt by rebuildOrder. finish walks the set to rearrange m_listing.files. The order is right, but a set allocates a node for every file and pays a tree insert each time, which probably costs heavily on listings with thousands of entries. Sorting everything in finish would be cheaper per entry but pushes all the work past the last line, against the stated aim. So I'll keep the keys in a flat vector. Each batch gets sorted as a run when feed returns, and also after rebuildOrder. A new run is merged into the previous one while it is at least as long, so run lengths halve and each key takes part in about log2(n) merges. take() merges whatever runs remain.

Ties must break on index so equal folded names keep arrival order, exactly as the pair did. An empty batch must not open a run, and clear has to reset the run bookkeeping. I'll add the header for the sort and merge calls and drop the one for the set. The test should feed thousands of files with repeated, differently cased names, at chunk sizes from one byte to the whole reply. It should check names and sizes against a stable sort on case-folded names.